The start-up benchmark of the skin engine measures only the small default skin. Start-up cost that grows with the number of skin entries stays hidden until it shows up on a real product skin, which has some three thousand entries. Measure start-up from already written caches on both the default skin and a skin of full product size, reported side by side, so that scaling problems show up here. The private copy of the application folder should still be removed at exit. Reading the XML itself is measured in the skin database benchmark, not here.

Today the benchmark file has its own AppCopy. It copies a fixed list of entries from the program directory into a temporary folder named after the process id, and it removes that folder when it is destroyed. The program directory comes from the KORVAN_PROGRAM_DIR environment variable, or from the compiled-in value when the variable is not set. BM_InitFromCaches starts the engine once through StartAndRelease, which writes the caches, and then times repeated starts. The catch is that the only skin it ever sees is the default one, which is much smaller than a product skin. Any cost that rises with the number of scenes or elements cannot show up.

I want the same measurement on a skin with many times more entries, without shipping a large skin fixture. A shared helper does the copying for this benchmark and for skindb_bench, so both measure the same enlarged skin. It takes the program directory, the entry list, a repeat count and a folder prefix. For each tier file it repeats every scene n times as new scene files whose element names carry a suffix: "_2", "_3" and so on. AppCopy then becomes a thin subclass that passes its entry list and the "skin-bench" prefix. Copying, cleanup and Path() come from the helper. ProgramDir also moves into the shared namespace and takes the compiled-in default as its argument.

The benchmark takes the repeat count as its argument and runs with 1 and 40. A repeat of 1 must give exactly the current default skin, since the copy loop starts at k = 2 and so makes no copies. A repeat of 40 gives some three thousand entries. The header comment changes to say that the XML reading belongs to skindb_bench and that this benchmark measures start-up from caches.

The warm-up start that writes the caches now also has to succeed on the enlarged skin. If the renamed copies do not load, SkipWithError fires with the message "the default skin did not start", which is a little misleading at 40 but still flags the failure. I should check that the renaming catches every reference, meaning both defining tags and attribute values equal to an element name. If it misses one, the duplicated scenes could fail to resolve, or they could collide with the originals.

For testing, the benchmark itself only needs to run both arguments without skipping. The repeated-skin helper probably deserves a unit test of its own. It should check that the element names exclude the section defaults, and that renaming touches only exact name matches and not longer names that share a prefix. The database's new cache-writing switch comes with a test that reading with writing off gives the same golden records and writes no cache files.